A fresh database currently starts with no layouts at all. The user has nothing to choose from in the layout dialog, and nothing is stored under the fixed layout name until the first exit. A new database should come with the factory layout already stored. It should be listed under the fixed name and also under the "标准格式" name, so a usable layout is there from the first start. The main-window tests need to expect this.

The tests were written for an empty layout table. exitSavesTheLayoutAndNextStartLoadsIt checked that the fixed layout name has 0 rows right after the first start. layoutDialogListsNamesOnce expected the name box to hold only the three layouts the test saves, A, B and C. With the factory layout seeded when a database is created, the fixed name now has 88 rows at first start. The list grows by Catalogue::fixedLayoutName() and "标准格式", after A, B and C. The current selection still lands on "B", so the dialog still picks the saved name and not a seeded one. I keep the exit-and-restart check as it is, since it still shows that moved boxes and font sizes survive. I only change the starting count and add a comment explaining why a new database is not empty.

The seeding probably also breaks assumptions in other suites. For example, the database test that compared layoutNames() to a single name now has to check that the list contains the saved name and load that name directly. The tests should pin down three things: the exact row count, the order of the names, and that each name appears once even though both seeded names and user names share the list.